A small run-length BMP or Targa can declare a huge picture and still be accepted. A few runs followed by an end-of-picture code, deltas, ends of lines, or simply the end of the file leave the reader to fill the rest of the picture with black, at the cost of the whole picture. A few kilobytes can then keep a batch load busy and use memory as if the file were enormous. Such files should be refused at their header, quickly and with little memory, with a reason. This should hold whatever the header version, row order or file extension.

This test builds a list of hostile files and loads each one through the decoder program the way a batch would. Each file is expected to be refused at its header, in little time and memory. Today the list covers things like progressive JPEG under another name, Sun raster runs and a cut Dr. Halo file. It has nothing for run-length BMP or Targa data that makes far fewer pixels than the header declares. BMP's escape codes are the cause. End of line, end of picture and delta all make no pixels, yet the reader still produces a full picture and makes up the rest. A file that is cut short has the same effect. Judging the file by its size alone does not catch this, because the bytes are few and all of them are legitimate.

The fix belongs in the header checks. Each walk of runs or packets should count the pixels its data actually makes, with skips counting as nothing. It should then refuse a file that leaves more to be made up than its data makes, or more than a megapixel, whichever allowance is larger. The refusal needs somewhere to go. `Declared` gains a reason string, and `RefusedByHeader` returns that reason after the size cap and before the check for a file that is never long enough. I prefer a tally over simply distrusting any file with skips. Sparse BMPs with a few deltas are normal, and the bound should scale with what the file holds. The BMP and Targa walkers probably need to feed this tally, and I still need to check how each one handles skips and early ends.

For the tests I want a compact builder. It writes a 16000 by 16000 BMP whose data is 8 runs of 255 pixels, and then whatever skips the case needs. RLE8 uses palette index 1, and RLE4 uses the nibble pair 0x12 at 4 bits a pixel. That gives 2040 made pixels against 256 million declared. The cases are an end-of-picture code in RLE8 and RLE4, 200 deltas of 255 by 255, and 16000 ends of lines. Three variants check that the verdict does not depend on parsing details: a 124-byte version 5 header in place of the 40-byte one, a negative height for top-row-first, and no trailing code at all, so the data is just cut. One more copy carries the "act" extension, to make sure the check follows the content and not the file name.

Targa needs a different shape. It has no skips, so the hostile file is 8 runs of 128 grey pixels followed by raw packets of one pixel each, until the file reaches 770000 bytes, in a 7000 by 7000 picture. The file is large and every byte is data. Yet it makes only a few hundred thousand pixels against some 49 million. This pins down that the tally counts pixels made, not bytes read, and that a file too big to dismiss on size is still refused.

Each new entry should be refused like the others in the list, and none should reach a reader that would fill the missing rows.